The BPM detector sometimes reports half or double the real tempo. Today the only fix is the ½ and ×2 buttons, which means guessing the right octave. Users want to tap along with the beat they hear, using a Tap button or the T key, and have the panel pick the octave nearest their taps. The choice should be kept with the song like the buttons' choice is, and the label's tooltip should say what tempo was tapped.

Right now BpmPanel keeps an octave_ clamped to -2..2. cmdBpmHalf_Click and cmdBpmDouble_Click step it, and the result goes out through octaveChanged so the song keeps it. setOctave gives the label a non-empty tooltip only when octave_ is non-zero, and clears it otherwise. I'll add a cmdBpmTap button to BpmWidgets, plus a TapTempo member taps_ and a tapped_ value. Each tap feeds taps_.tap(tapClock()). When a tempo comes back, octaveToward(lastBpm_, tapped) chooses the octave, and that octave goes through setOctave and octaveChanged exactly as the buttons do. I'm only picking an octave and not replacing the BPM with the tapped tempo, because the detector is far more precise than a hand. Taps only resolve the octave ambiguity.

The clock is a std::function member, set to steady_clock in the constructor, so a test can drive time. If no BPM has been shown yet (lastBpm_ is 0), a tap only updates the tooltip, which now joins the octave line and a "Tapped" line. fileLoaded has to restart taps_ and clear tapped_. The test should check these points. Three taps do nothing and the fourth sets the octave. One late tap leaves the median unchanged. A pause starts the count over. A new file drops the tapped tip. Reloading the song restores the tapped octave.